The program is only checked against X displays that accept a connection and never answer. Nothing checks the same failure with a Wayland compositor: one asked for through QT_QPA_PLATFORM=wayland, or taken because the session is Wayland (XDG_SESSION_TYPE=wayland). In that case a resident start could hang when it should fall back to running headless, and a later quit could fail to reach it. I want the program to treat a silent compositor as no display. A resident start should come up within 10 s, and a quit handed over through the hub should end it within 10 s. This matters wherever Qt has its Wayland plugin, because there Qt does try the compositor.

The existing ProgramTest case ADisplayThatNeverAnswersRunsHeadless uses a silent X display and confirms that no hand-over asks it. Nothing stands up a Wayland socket that accepts and stays quiet. A hung compositor is a real case. Qt's Wayland plugin connects and then waits for the registry roundtrip, so a start could block forever. The helper header gains a SilentCompositor: a Unix listening socket at a path, whose display() is the value for WAYLAND_DISPLAY and whose acceptWaiting() counts connections. It also gains qt_wayland_plugin_installed(). I build on those rather than reuse the TCP-based SilentXDisplay, because Wayland clients reach a compositor over a Unix socket.

The new test takes both routes into Wayland. One asks for it through QT_QPA_PLATFORM=wayland. The other lets Qt pick it from XDG_SESSION_TYPE=wayland, with WAYLAND_DISPLAY pointing at the silent socket in both rows. For each row I clear the trace file and launch --action=run-stealth. It must be ready for later starts within the limit, and the compositor must have accepted at least once. That proves the start really asked it rather than passing for some other reason. Then /ACTION=quit goes to TAVRO_PILOTHUB. The quit must not time out and must exit 0. The first process must be reaped with a clean exit, and I drop it from running_ so teardown does not wait on it again.

There are some edge cases. Without qt6-wayland Qt never connects to a compositor, so the test is skipped through TAVRO_REQUIRE instead of failing. The socket path must fit sun_path. If it does not, display() is empty and the ASSERT catches it. TAVRO_UI is unset so the start does not take some other path. The 10 s limits go through run_limit, which probably scales them on slow runners.

The hosting test AnUnreachableDisplayIsNoDisplay gains the same two compositor rows, per-row skips and the accept check. Any actual fix in the program's display probing, should one be needed, is a separate matter I still need to look at.